When `irlog record --mqtt` runs and the broker is away for long enough to fill the publisher's memory queue, the oldest readings are dropped. Anything still unacknowledged is lost when the process exits. With the session journal on, readings should never be lost. Every reading should be kept until the broker acknowledges it, and a later run to the same target should send what an earlier run left behind.

Today RecordPublishing::start builds an MqttPublisher from m_settings and starts it. When the bounded queue fills, the publisher emits queueOverflowing, and I print that the oldest readings are being dropped. The publisher now accepts an outbox through setOutbox before start(). The outbox holds every message until it is acknowledged, spills later readings into it instead of dropping them, and replays an earlier run's leftovers first. The recorder already keeps a journal when asked, so rather than adding a separate store, I wrap recorder->journal() in a JournalOutbox. I do this only when a journal exists, so a run without the journal behaves as before.

The outbox has to be keyed by target, so that leftovers go back to the same place. I build that key from the scheme (mqtts or mqtt, depending on t.tls), t.address() and the reading topic for the tester. m_outbox is a member declared before m_publisher. Members are destroyed in reverse order, so the outbox outlives the publisher, which setOutbox requires. I also connect queueSpilling and print that later readings wait in the journal. A test should pin down that nothing is dropped when the queue fills, and that a restart resends unacknowledged messages with their original session and sequence.